The card worker threads each declare their own progress and status messages. The conversion worker's header defines the progress range and position messages, and the survey header defines the status-line text message that the converter also sends. Both workers need to share one set of these worker messages in a common place. Tests and callers should also start workers through the platform thread wrapper instead of raw std::thread. The header comments should say plainly that a worker is still running while its done message is handled.

Today the conversion header defines UM_PROGRESS_RANGE (WM_USER + 101) and UM_PROGRESS_POS (WM_USER + 102) itself. Its comment leans on "the survey's UM_FILE_STATUS_TEXT", which the survey header defines as WM_USER + 111. That cross-dependency is awkward. The converter reaches a status message through the survey's header, and any new worker would have to pick which header to borrow from. I'm moving the shared ones into session/WorkerMessages.h and including it from both headers. The worker-specific messages stay where they are: UM_TOTAL_PROGRESS_RANGE and the others in the converter header, UM_INDEX_DONE in the survey header. The comment on the session bar now points at a named range constant, kSessionProgressRange, instead of spelling out "wParam 65535". The values of the moved messages have to stay unchanged so that dialog handlers keep matching, and I should check that no other code includes the survey header only to get UM_FILE_STATUS_TEXT.

Both worker comments should now say the thread is started through platform::WorkerThread and is still running while its done message is handled. The done message is sent synchronously from inside the worker, so the dialog must not join the thread from that handler. In the survey test the worker now runs under platform::WorkerThread, with Start checked by EXPECT_TRUE, the queue pumped until the result arrives, and then Join. The test should confirm that the survey still reports exactly one result and that joining after pumping finishes cleanly. The conversion tests probably need the same move.